After the save button refreshes a table, the table stays in whatever order it was last given. It should come back in the order of its first index, as the old class library did. A query, which has no indexes of its own, must keep its order. An index name set on a table should replace any field-name order and re-read the open table.

Today Table only has SetIndexFieldNames. It stores the names and, if the table is open, closes and reopens it. The order lives in the select text, so only a new cursor applies it. Assigning IndexName directly just stores a string: an open table is not re-read, and a leftover IndexFieldNames still wins. I am adding SetIndexName. It clears IndexFieldNames and shares one Reorder helper with SetIndexFieldNames. Its early return has to check both that the name is unchanged and that IndexFieldNames is empty. Without the second check, setting the same name would leave a field order in force. AggiornaTabella then calls PrimoIndice after reopening. PrimoIndice only acts on TIBTable instances that have IndexDefs, so queries keep their order.

In the statement test I switch to "ID" and expect "Uno" first. Then I set FASCESC_DESC and expect IndexFieldNames to be empty and "Due" first. The save-button test checks the refreshed table's IndexName, its RecNo and first row, and that a query stays unchanged.